The service view's list shows components, but most of its commands do nothing yet. Start, Stop, Recycle, Configure, Unconfigure, Reconfigure, startup options, trace and environment editing, instance removal and creation, Java configuration, User Options and the rest should work on the selected rows. Their menu items should enable only when they apply. The view also needs a right-click context menu, with separate menus for the local and a remote computer. Each column header should show a tool tip. In portal-launch mode, the status bar should prompt the user to pick an instance.

Today the view class only loads components, inserts columns and rows, and runs a couple of worker actions: starting and stopping the selected services, and refresh. UpdateCommandFlags is an empty inline virtual, so no command-enable state is ever computed. There are no handlers for the service menu commands, no context menu, no column tool tips and no font handling. The remote subclass has no constructor of its own, so nothing can tell the local and remote views apart when a menu is chosen.

I want UpdateCommandFlags to do real work. It should derive a flags structure from the selected rows and keep it in a member that a getter exposes. It should leave the flags untouched while the view is busy, so a background start or stop cannot flip menu items halfway through. The flags type and the separate context that the enabling rules read both come from a new command_flags header. Keeping the rules there, rather than spreading conditions through each OnUpdateCommand branch, probably lets them be tested without a window. One OnUpdateCommand then serves every command ID.

Each command gets its own handler, and each acts on the selected rows in row order. The helpers SelectedRows, RowComponent and FirstSelected share the selection walking. The heavier flows get protected helpers. InstanceFromTemplate adds a named agent instance and takes it out again if its configuration fails, so a failed configure leaves no half-made row behind. ConfigurePortalServer covers Configure, Configure Advanced and Reconfigure for the portal server. ChooseEnvFile returns FALSE on cancel, and EditExistingFile shows message 32984 when the file is missing. I make the portal protocols dialog a virtual method because a test can then override it and supply settings without running a real dialog. CConnectionSettings only needs a forward declaration in the header.

For menus I define the four resource IDs 129–132 and keep the chosen popup in m_nPopupMenu. The remote view's new constructor is where it picks the remote menus instead of the local ones. OnContextMenu shows that popup.

PreTranslateMessage relays messages to the tool tips first. It also swallows a click that comes while the view is busy, or that lands below the last row, so the selection is not cleared or changed. That depends on CListCtrl::HitTest reporting LVHT_BELOW, which the framework now provides. NM_CLICK and NM_RCLICK both go to OnListClick. UpdateHeaderTips moves each tip onto its header item rectangle after a width change, using GetHeaderItemRect and SetToolRect. The portal columns and the normal columns have different tip sets. The tool tip control and the User Options font live in unique_ptr members, which is why the header now includes memory. A null font means the default font is used.

Tests should pin down several things. The flags must not change while the view is busy. Each command must enable only for a matching selection. A click below the rows must be swallowed and must keep the selection. Header tip rectangles must follow column widths. The local and remote views must pick different popup menus. The status pane text in portal-launch mode must read "Select instance then select Start Service". A failed configure of a new instance must remove the instance again.